Each window that follows catalogue tables currently hands its FollowedList a set of lambdas for reading rows, writing the count and keeping its place. Every window wires these up differently, and for the two-layout grids the lambdas are bundled inside the layout pair. I want one plain way for a window to say how its rows are read again and counted, without closures passed into each follower.

At present LayoutPair::followed builds a FollowedList::Lists that contains more than the window, tables and grids. It also takes requery, show and count callables. Its read lambda captures date and week, points both at App().CatalogPathAndName, runs requery, then show, and returns the Outcome. frmArtistGrid and the tracks pane in frmAGrid pass their own read, count and keepPlace lambdas in the same way. I am moving that behaviour onto FollowedList::RowsReader, which windows now implement by overriding readRows and, where needed, offerRows and keepPlace. FollowedList is then constructed with the reader and the Lists.

followed therefore shrinks to window, tables and grids. The lambda body becomes a const LayoutPair::reread(requery, show), so frmAGrid::readRows can call layouts().reread with its requery and showLayout and keep the same order: set both database names, requery, show, return the read outcome. The header comment has to describe the split. frmAGrid is already moved over, and I need to check how the count now reaches the window. A test should check that reread points both controls at the current catalogue before requery runs and still calls show when requery fails.